Demo recording and playback do not cover HTTP transfers. A recorded run that fetches something over HTTP cannot be replayed faithfully, because playback sends real requests and gets whatever the network returns, possibly at other updates. Playing a demo should repeat, at the same updates, the HTTP results and content the recorded run got, and send nothing. This keeps demos deterministic for reproducing bugs and for testing.

Today HTTPTransfer always starts a thread in SendRequest, and GetResultCode just reads the atomic result. The demo system in the app base class records and replays other outside inputs (data, bytes, strings) against the update count, but nothing sits between transfers and the demo stream. The net code should not depend on the app class, so I want a small abstract hook in the net layer that the app implements and installs with HTTPTransfer::SetDemoHook. In the header I forward-declare HttpDemoHook. I add public RecordHttpResult and ReplayHttpResult for the hook to call, and a unique_ptr member mDemoHttp that owns it. BeginDemo creates and installs the hook when a demo plays or records. The destructor clears the hook before the member goes away. Recording happens when GetResultCode sees the result change, so results land on the update where the game observed them.

Transfer ids must match across runs. Installing the hook resets the counter to 1, and a replayed record for a different id is reported as a mismatch and dropped. Replayed codes outside the known range read as a socket error. The hook is used on the main thread only. Tests should check that a recorded-then-played sequence gives the same codes and content at the same updates, and that playback starts no thread.